The dynamic-rules section of a parsed ipfw listing carries lines that are not rules. The listing's final line break leaves an empty last entry, a CRLF listing leaves a lone carriage return, and blank or whitespace-only lines between flows are kept too. The monitor shows a count of dynamic rules, so that count comes out too high. Blank lines should not appear as dynamic rules, and real lines, even short ones, should stay as they are. Separately, the traffic column reads "1 packets"; a single packet should read "1 packet".

Today `IPFWListingParser::parseOutput` treats every line after the "##" marker as a dynamic rule and appends it to `dynamicFilters` unchanged. The tests accept this. An expectation says a listing ending in a line break keeps an empty last dynamic line, and "##\n" yields one empty string. The corpus test expects `{ form.dynamicLine, "" }`, and the emulated-listing test asserts that the last dynamic entry is "" and skips it when checking for " <-> ". Because the monitor counts what it shows, that trailing artefact becomes a phantom rule. A CRLF listing is worse, since every blank line there is a lone "\r" and also counts.

I want the dynamic branch to skip any line made up only of spaces, tabs and carriage returns, which means checking whether `find_first_not_of(" \t\r")` finds anything. I considered stripping only the final empty line after the last break. That would miss blank lines in the middle and the "\r" lines of CRLF output. Trimming every kept line is a separate question. A CRLF flow line keeps its trailing "\r", and I leave it that way, so kept lines are still the raw text. Short non-blank lines such as "x" or "ab" stay, because the short-line rule that ends the listing applies only to rule lines, not to the dynamic section.

The edge cases I want pinned down in a new table-driven test are these. A flow with or without a final break gives just that flow. "##" and "##\n" both give nothing. Runs of empty lines between two flows collapse to the two flows. A CRLF listing gives the flow plus its "\r" and nothing for the "\r\n\r\n" tail. A line of blanks and tabs, and trailing spaces after the last flow, are dropped. Short lines survive. In `DynamicSection`, the empty string in the middle of the input vector has to go, because the expected output is built from those lines and would no longer match. In `WhereTheParseEnds`, I add a case with "d1\nd2\n" next to the one without the break, expecting the same rule and the same count of 2. The count is probably the dynamic-line count, so the final break should change nothing.

Other tests need updating. The corpus expectation drops the trailing "". The emulated-listing test should count the " <-> " occurrences in the listing, after asserting that it ends in '\n'. It should then require `dynamicFilters.size()` to equal that count, and check that each entry contains " <-> " and appears in the listing followed by a newline.

The traffic text is built in `FilterParse::run` as the packet number followed by " packets\n". I take the packet count once and choose " packet\n" when it equals 1, and " packets\n" otherwise, so 0 still reads "0 packets". The kilobyte table in `TrafficShowsKilobytesWithOneDecimal` changes its two one-packet rows and gains a "2 52" row, so the plural with the same byte rounding is still covered. The emulated listing's one-packet rows change to the singular as well.

Anything else that compares the traffic string or the dynamic count, such as UI code or snapshot data, probably needs a look too.